Registry entry bookkeeping is copied across the desktop, code and codex profile flows. Each flow builds new entries, merges a second part into an existing one, and drops or retypes entries on delete in its own way. The rules should live in one place so the flows cannot drift apart.

Today create_code_profile and create_codex_profile each look up an entry by name. If one exists, they set their JSON part and mark it "both". If not, they build a fresh RegistryProfile with the name, type, part and registry_timestamp_now(), then push it. create_desktop_profile builds its own entry the same way. Both delete paths repeat the same block: erase the entry when profile_type_for reports "empty", otherwise retype it. registry_timestamp_now sits next to the install helpers even though only registry code needs it. I'll move it beside find_registry_profile in the registry header. I'll also add three helpers. One appends a timestamped entry and returns it. One settles an entry after it loses a part. One stores a code or codex part, with an enum choosing the slot.

When settling erases, it erases by position, so the caller's reference is dangling afterwards. Callers must save straight away and not touch the entry again. The desktop delete path clears both desktop and code before settling, so it behaves the same through the helper. Storing a part into an existing entry still forces "both", exactly as before. Tests should check that putting code onto a codex entry produces "both". They should check that a fresh put gets a created timestamp. They should also check that settling an emptied entry removes it while a partial one is retyped.